When a rotational kernel is set up with bad per-element weights or radii, the error should name the offending element's value. It should not come after the derived graph cutoff has been computed and judged. Refusing a cutoff that is not positive or not finite should be left to the graph builder.

Right now read_setup collects weights and radii, converts the radii to per-atom values, and derives graph_cutoff as twice the largest radius times rcutfac. Only then does it call check_rotational_element_values, passing that cutoff along. So the element check is tied to a value computed from data it has not yet validated. max_element over radii that may be bad, for example NaN, probably gives an arbitrary result. The check also repeats the graph builder's job of refusing a cutoff that is not positive or not finite, which the existing comment already assigns to the builder.

I'll call check_rotational_element_values straight after reading the parameters, with only name, p, weights and radii, and fill setup.weights right after it. The cutoff derivation stays after the check and is unchanged. The function's declaration and definition elsewhere must drop the cutoff parameter, and any cutoff logic inside it needs a look, since it probably moves to, or already lives in, the graph builder. A test should check that a bad radius or weight is reported as an element-value error before any cutoff is derived. It should also check that a non-finite derived cutoff is still rejected, now by the graph builder.